When a capture is stopped partway with Ctrl+C, the program still exits with status 0, the same as a finished capture. A script cannot tell a partial file from a complete one. A stopped capture should exit with its own nonzero status, matching what a shell reports for SIGINT.

Today FrameCapture::Run prints "capture stopped after … holds the frames done" when shouldStop fires. It then falls through to the shared return 0. The header comment even documents that 0 covers both outcomes. That comment is wrong for anyone scripting captures: a stopped run leaves a valid but short file, and a pipeline that treats exit 0 as success would take it for the full range. Status 1 already means failure, and a stop isn't that, because the file is usable. So I'll give it a distinct value, 130, the number a shell reports for a program ended by SIGINT. I'll keep it as a named static constant so callers and tests can refer to it.

In Run, the stopped branch returns StoppedStatus right away. The success message and return 0 stay for the complete case. The header comment needs to describe all three statuses. In the existing test, the "stopped" case should expect StoppedStatus. The audio.wav check currently ties the file's existence to status 0. It should instead expect audio.wav whenever the status isn't 1, because a stopped capture still writes its sound.